The AGC can reach states that its own state export/import rejects. Two cases break it. With a reference level beyond the double range, the averaged power becomes infinite and then NaN. With a loop bandwidth near the largest double, a zero error drives the gain integrator to NaN and it can never recover. Every state the object actually reaches should round-trip, and a NaN update must not poison the gain.

Today integrate computes g as gain_db plus (ref_db − level) times k, then clamps it to ±AGC_GAIN_LIMIT_DB. When k overflows to infinity and the error is exactly zero, the product is NaN. Neither clamp comparison is true for NaN, so gain_db becomes NaN for good. I treat the NaN case as "no error, no change" by checking g != g and keeping the old gain_db. Clamping would be wrong here, because it would pick a limit that nothing asked for. Real infinities from a nonzero error still clamp as they do now.

In agc_set_state, p_avg is checked by finite3 together with clip_db and gain_db. An extreme ref_db makes p_avg infinite from create on, and NaN later, so a valid object's exported blob is refused on import. The comment says chunk_pow is read only through guard_power; p_avg may likewise be read only through fast_level_db, which handles NaN and infinity. That claim is worth confirming. If it holds, I can drop p_avg from the finiteness check and keep clip_db and gain_db checked individually. Tests should round-trip a state with infinite and NaN p_avg. They should also feed a zero-error chunk with a huge loop_bw and assert that gain_db is unchanged.